Several record windows (transaction entry, RPA entry, obligation registration) each keep their own private copy of the same search-button routine. That routine fills an id field from a pick dialog. The copies should be folded into one shared routine, so the behaviour stays consistent and is not maintained three times.

Today TfLancarTransacoes has a private member Pesquisa that does the whole job. It refuses unless the window is EmEdicao and the edit is writable. It runs the dialog modally and stops if the result is not 41. It reads the chosen field with Escolha, gives up on an invalid QVariant, and otherwise writes the value into the edit. TfLancarRPAs and TfRegistrarObrigacoes declare the same member, and their bodies are probably identical. I'll move the logic into the header that already holds the shared ConsultaNome helper. It becomes an inline free function, EscolheCodigo, which takes the TfzRegistro window as its first argument, because the only member it uses is EmEdicao.

I considered adding it as a protected method on TfzRegistro instead. That would make the framework base class depend on the search dialog type. A free function in the lookup header, which is already shared, avoids that, at the cost of including TfPesquisar.h and TfzRegistro.h there. Behaviour must not change. The guards stay in the same order, so a read-only or non-editing window never opens the dialog, and 41 remains the accept code. Every caller in the three windows then has to switch to EscolheCodigo and drop its own declaration and definition. A test should check three things: nothing happens outside edit mode, a cancelled dialog or an invalid choice leaves the edit untouched, and a valid pick fills it and returns true.